When a mission that has a defense timer is saved partway through and then loaded again, the timer does not come back at the value that was saved. The restored mission shows about half a second more on the clock than it had at save time. A restored mission should continue from exactly the saved timer value, so that saving and loading gives no extra time and does not change the outcome.

The existing test for a mission saved mid-wait runs a lanes level with a waituntilnectar script. It checks the wait queue and the player after LoadSavedMission, but it never looks at the mission timer, because that level has no DefenseTime. The save writes the running timer into the world text as an sp "DefenseTime" entry. On load, something seems to add about half a second on top of that value. It is probably a load path that treats the saved value as a fresh level setting, or a step that pads the timer. I still need to find exactly where this happens. The fix belongs in that load path: the timer must take the saved number as it is, and the save format should stay the same.

To cover this, I give the test level sp "DefenseTime" 100 so the timer exists. After LoadSavedMission, the test finds the DefenseTime entry in levelFile and asserts that it exists. It parses the number after the 17-character prefix and requires GetMissionTimer() to match it within 1e-4. That tolerance also allows for the rounding of a float written as text. A second check, that the timer is below 100, shows that the countdown really ran before the save. Without it, the comparison could pass only because the saved value is still the level's starting value.